The host simulator's "VT x,y,z,i,j,k,NV" vector touch allocates more than it needs to on every command. It makes upper-cased and trimmed copies just to check the trailing "NV", and it builds a growable list to hold exactly six numbers. Reports and probing send these commands in bulk, so the parsing should stop making throwaway allocations. The accepted syntax and the error messages must stay exactly as they are.

Today VectorTouch binds `command.rest` as a std::string. It finds the last comma and compares `Upper(Trim(...))` of the tail with "NV", which builds three temporary strings. It then calls ParseNumbers, which returns a std::vector, and checks that the size is 6. I want to view `rest` as a std::string_view, so every substr is a view. I will test the tail with `platform::EqualsIgnoreCase(platform::TrimWhitespace(...), "NV")` and parse the numbers with `ParseNumberArray<6>`. That helper fills a fixed std::array through ParseNumbersInto and returns nullopt when the count is wrong. This fits better than keeping the vector and reserving capacity, because the count is fixed at the call site. DataValue gets the same treatment for its three numbers. The file needs the platform text utility header included.

Behaviour has to stay the same. Both the old and new code accept "nv" in any case with surrounding blanks. Five or seven numbers, a non-number item, or a missing comma still give "expects x,y,z,i,j,k,NV". A zero direction still reports "the direction is zero". Tests should cover these cases:
- a lowercase, padded " nv " is accepted
- five and seven numbers are rejected
- an empty item such as "1,,3,..." is rejected
- a zero normal is rejected
- a valid VT still touches along the same machine-space nominal and normal